The JPEG writer's tests cover a save that fails partway, but none covers saving into a folder the player has no write permission for. We need a test showing that such a save returns an error naming the target file and leaves no file behind, stray temporary files included. That way a permission failure is reported clearly and never leaves debris.

The existing JpegWriter tests include one where a failed save names the file and leaves only the old picture in place. media::writeJpeg returns an optional error string, and that test checks the folder listing, hidden entries included, so a leftover temporary file would be caught. A folder the player cannot write into is a different failure: the writer probably cannot even create its working file. I want to pin down that this path still yields an error containing QDir::toNativeSeparators(path) and that the folder stays completely empty. A read-only folder is the simplest real way to get there, with no need to fake a failing device like the FullDisk helper used for the download tests.

The test makes a QTemporaryDir, drops it to owner read and execute, and uses a qScopeGuard to restore write permission so the temporary directory can still clean itself up. Root ignores the permission bits, so with geteuid() == 0 the write would succeed and the test would wrongly fail. I skip in that case, which means adding unistd.h. The assertions are that the error is set, that it names the path, and that the entryList with AllEntries, NoDotAndDotDot and Hidden is empty.